Some of the C++ sources and tests run well past 100 columns and are laid out inconsistently. The memory test has long /proc/meminfo literals and tip-ID lists on single lines, and other files have one-line switch cases and compact if/else chains. Lines this long are hard to read side by side and make diffs noisy. The code should follow one consistent layout with a 100-column limit, so that formatting never again shows up mixed into real changes. Behaviour and test meaning must not change at all.

In the memory module test, a few lines are far over 100 columns. Two calls to Write("/proc/meminfo", ...) pass the whole fake meminfo contents as one string literal. One loop iterates over an inline list of six mem::TIP_* IDs and already wraps, but at the wrong width. The bandwidth loop lists "Copy Bandwidth", "Scale Bandwidth", "Add Bandwidth" and "Triad Bandwidth" on its header line. The companion sources have the same problem in other shapes: MemoryTypeName puts each case and its return on one line, Word and DWord are single long ternaries, ReadDimms has an if/else-if/else chain with bodies on the same lines, the attribute-description table carries long descriptions on one line each, and the tip-ID table carries long ID lists.

I want one mechanical layout applied everywhere at 100 columns, not hand-tuned exceptions. The code suggests another option: fence the tidy-looking tables, such as the case list, with format-off markers, or raise the limit so they fit. But carve-outs wear away over time, and a higher limit does not fix the readability problem. So I accept that the case table becomes two lines per case and that short if/else bodies move to their own lines. Guard clauses without an else, like the `continue` for an empty or unknown slot, can stay on one line.

The main edge case is string literals. Splitting them relies on adjacent-literal concatenation, so the resulting bytes must be exactly the same. When the second meminfo string splits between "SwapFree: " and "2000000 kB\n", the trailing space has to stay with the first piece, or the parser in the module would see a different line. The same care applies to the attribute descriptions, where a split like "installed " / "amount." must keep its space. Wrapping the streamed failure messages after EXPECT_FALSE and EXPECT_TRUE, and the regex built from units, must not move any operator or change how the expression groups. The ternaries in Word and DWord must keep the same operands on each branch.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: tips raised and not raised for the XFCE and GNOME cases, bandwidth values above 100 ending in " MB/s", every tip and attribute having its texts, and chart units matching. I should also run the formatter in check mode over the tree afterwards to confirm that nothing else still differs, so the rule actually holds.